Every UI test fixture repeats its own sequence for opening a screen: construct it, show it, activate it and wait for it to be exposed. Each copy silently ignores whether the wait succeeded. I want one shared way to bring a screen up for a test and tear it down again, so all screen tests open and close windows the same way.

Today `open<Screen>()` builds the screen into a `std::unique_ptr<TfrmEZS000>`, calls `show()` and `activateWindow()`, and calls `QTest::qWaitForWindowExposed`. The result of that wait is thrown away through a `[[maybe_unused]]` bool. The same lines appear in at least two test classes, so any fix to how a screen is brought up has to be made in each copy. I plan to move this into a shared `ShownScreen<Screen>` helper that owns the screen for the length of a test. What the helper does about a failed exposure, and how it tears the window down, still needs a look there. Each fixture then holds only the helper plus a plain `TfrmEZS000 *m_screen` for convenient access.

The fixture must keep the helper alive without knowing which `Screen` it was built for. Storing it as `std::shared_ptr<void>` erases the type but keeps the correct deleter for the concrete `ShownScreen<Screen>`. Templating the fixture or adding a common base class would each be heavier. In `cleanup()` I reset `m_shown` before `m_boxes`, as the screen was before, and null `m_screen` so it cannot dangle into the next test. `search()` and `findChild` now use the raw pointer directly. `openCounting` and the season-field setup keep going through `m_screen`. A test should check that screens open and close across test functions without stale pointers, and that key clicks still reach a shown, active window.